Every numeric field accepts only ASCII digits and steps the same way on arrow keys and up-down clicks, wrapping at the ends. A field that needs other typing or stepping rules cannot be built. The plain text box also cannot tell listeners when leaving it commits.

Today NumericField hard-codes the stepping. stepUp and stepDown wrap to minimum or maximum when the text is the top or bottom text; otherwise they move the up-down position by one. upClicked and downClicked use the up-down's new position, with the same top check but isBottomClickText for the bottom. keyPress also hard-codes that only an ASCII digit counts as a typed character limited by maxLength. Rather than subclassing the field, I move these decisions into NumericRule as virtuals: one for accepted characters, one for key steps, and one for click steps. Their defaults reproduce the current behaviour exactly, so existing rules such as StepRule are unchanged. The field just asks its rule.

Separately, the text box gets a commit override that emits a new committed signal. This lets a listener react once setCommitOnLeave(true) is on. Tests should pin the default wrap-around on both keys and clicks at the top and bottom text, and that the digit maxLength gating still holds.